Some source files do not match the project's clang-format style. Long calls overrun the column limit, include blocks are out of order, and nested ternaries sit on a single line. The benchmark tool that times our COPY against psql is one of these files. The code should match what the formatter produces, so that a format check passes. Behaviour must stay exactly the same.

In the benchmark's main, the psql argument list starts inside the parentheses of cli.start. The continuation lines are aligned under the opening brace, and that layout is not the one the formatter chooses. It wants the program name on the first line, with the initializer list broken onto the following lines and packed up to the column limit. The final print call has the same problem: the nested ternary that picks "n/a", "ok" or "over" against the 1.5 ratio sits on one long line. The formatter lays each branch of that ternary on its own line, with the conditions and colons aligned. I am fixing this by running clang-format, not by hand-wrapping, so the result stays stable on the next run.

The same reformat touches other files: test harness includes get sorted, and switch cases get split onto separate lines. Nothing semantic changes. The psql arguments keep their order, the waitForFinished timeout of 600000 stays, and so do the exit-code check and the 1.5 threshold. No new test is needed beyond the existing suite still passing and a clang-format dry run coming back clean.